Running "producer | cvpreview -" should show the piped report. Today the preview does not treat "-" as standard input: it takes it for a missing file and asks for one in a dialog. Users who pipe reports into the previewer want the text shown straight away, named "stdin" in the caption and the history, as the headless actions name it.

At startup, FormCreate checks DocumentPath, and when it is empty or not an existing file it opens the file dialog, so "-" lands there. The prefetch reads only regular files (DocumentFileKinds::RegularOnly), and a pipe is not one. I'll give "-" its own branch in FormCreate that calls a new LoadStandardInput. That function takes the prefetched read if there is one and otherwise reads "-" to its end with ReadDocumentFile. The prefetch needs to allow any file kind for "-". After reading, the document is named "stdin", as the headless actions name it. It must never be read again from that name. Treating "stdin" as a path would be wrong, so a flag documentFromStandardInput_ marks it instead.

The caption comes from FormShow. I'll keep it in caption_ so the title can become "stdin - " plus the caption, and go back to the plain caption when ReplaceDocumentLines loads another document. Read errors show "stdin: " plus the reason. A test should pipe two lines into standard input and check that no file dialog opens. It should also check the line count, the path "stdin", the title and the history entry. Last, it should open another report and confirm the caption drops "stdin".